When PulseAudio moves an active recording to a different input source, for example because the user switches microphones or unplugs one, the PulseAudio capture plugin says nothing. Callers keep assuming the old device. The plugin should report each move while recording, naming the new microphone by the label the user knows it by.

Today the header exposes startStream, currentLevel, levelReadings, stop and release, but offers no way to learn that the source changed mid-recording. listenerFor wires only captured and failed callbacks on PulseRecording's listener. So a server-side move goes unnoticed, and the recording's own idea of its source goes stale. I'll implement the sourceChanges() override that AudioCapturePlugin now declares. It will hand out the stream of an async::StreamController<InputDevice> member, and I'll add a moved callback in listenerFor. The callback only gives a source name. Users recognise the description, so I'll add a coroutine, reportMove(attempt, sourceName), that looks the source up through _connection.source before reporting it. It runs through async::startDetached, since the listener callback can't wait.

Edge cases. reportMove holds shared_from_this across the await. If the lookup throws AudioCaptureError, I'll fall back to the raw name as the description, because the recording's failure path reports the lost connection anyway. After the await, I'll drop the report if the attempt is no longer current or _recording is gone. Otherwise I'll call _recording->setSource and then add the InputDevice. Tests should pin down three things: a move emits the described device, a failed lookup falls back to the name, and a move that finishes after stop or a newer start emits nothing.